World answers "is this point inside that sector?" only inside its ray-against-sector-plane check, so there is no way to ask it directly. Tests and benchmarks each carry their own even-odd loop, with slightly different boundary rules. The world should answer two questions itself: whether a floor position lies in a given sector, and which sector holds a position. That gives every caller one shared rule.

Today `sectorPlaneHit` intersects the plane, rejects `t` outside 0..1 or a sector out of range, and then runs the even-odd test inline. That test casts a ray from the point towards −x. A wall counts when its ends straddle `p.y` (half-open, by `a.y > p.y`) and its crossing `x <= p.x`. The player-walk test repeats this with a strict `<`. The plan-view benchmark's own `inside` casts towards +x with `x <` the crossing. So three places judge boundary points in their own ways, and only the world's version is what the ray caster uses.

I'll pull the test out into a public `holds(sector, x, y)`, move the sector range check into it, and have `sectorPlaneHit` compute the point and delegate to it. The per-wall crossing goes through `crossesTowardsMinusX`; I still need to check that it keeps the same half-open lower-end ownership and `<=` rule, so vertices the outline passes through count once and horizontal walls never count. On top of that sits `sectorAt`, which scans sectors in order and returns the first that holds the point, or -1. Where sectors overlap, the lowest index wins, which is worth stating. The walk test's `standing` and the benchmark's placement filter should call `holds` instead of their copies. Tests should cover a point on a shared vertex, a point level with a horizontal wall, an out-of-range sector index returning false, and `sectorAt` returning -1 outside every sector.